A very long SIP address passed to call or call forwarding ties up the engine. The address parser slows down much faster than the text grows and holds the core lock while it runs. Over-long addresses should be refused quickly, with the same kind of error an unreadable address gets.

Right now cmd_call converts the address with c_text and hands it straight to linphone_factory_create_address. forward_current_call passes the target text to the action callback, which parses it inside the engine. Parse time grows far faster than length, and the core lock is held the whole time, so one huge address from the page stalls everything else. I am adding a shared byte limit to the common checks header. Any address longer than that limit is rejected before the parser sees it.

For the forward path I treat an over-long target as the action returning -1. That way the caller gets the same "failed (...)" message as an address the engine refuses. In cmd_call I fail with "Invalid SIP address:" plus a clipped copy of the input, so the error text stays bounded too. I check after c_text, so embedded-NUL errors keep precedence. Registration builds an identity address and needs the same check.

Tests should cover three things: an address exactly at the limit still reaches the parser, one byte over is refused, and the error message for a huge address is clipped.